The session's automatic port choice and the list-ports command each carry their own copy of the same two checks. One check fails when port listing ends on an error, and the other fails when no port is found. Each copy has its own exit status and message text. The two checks should live in one place, so the wording and exit codes cannot drift apart between the commands.

Today, when `DisplaySession::choosePort` gets an empty port option, it calls `lumora::listPorts(comm_)` and then checks the listing itself. If `listing.error` is set, it throws `Failure` with `ExitStatus::SerialFailure` and the message "The ports could not be listed: %1 (error %2).", filled from the error's description and number. If `listing.entries` is empty, it throws `ExitStatus::NoSuchPort` with "No serial port was found." `listPortsCommand` repeats those same lines word for word after it has inserted the ports JSON. A later edit to one copy would quietly split the behaviour of the two commands.

I'll pull the checks into a free function in the `lumoractl` namespace, declared in the session header, which then needs to include `link/port_list.h` for `PortListing`. I'm not making it a `DisplaySession` member, because `listPortsCommand` has no session to call it on. The order of the checks stays the same: the error check comes first, so a listing that has both an error and no entries still reports `SerialFailure`. In `listPortsCommand` the call stays after the JSON insert, so the ports are still reported before the throw. A test should pin down both exit statuses and the exact message text, and check that a listing with entries and no error passes through.